When a window takes its numbered captions from a language file, any item the file lacks is skipped without a trace. That covers numbers past the end of the section's list and entries with empty text. Translators and maintainers have no means to check a language file against the windows that read it, so gaps go unnoticed. A way to hear about each missing item is wanted, giving the section and item number.

Today ApplyNumberedCaptions reads the section's numeric items and loops only up to the smaller of the item count and Targets.size(). It calls a target only when the text is not empty. Targets past the end of the list are never visited, and empty entries are dropped quietly. Nothing tells anyone about either case. I want to be told about both, so the loop has to run over every target.

I'll declare a std::function type that receives the section and the item index, plus a setter beside ApplyNumberedCaptions in the header. The observer lives in a function-local static, so nothing depends on initialization order. An empty observer means nobody is listening, which keeps present behaviour for everyone else.

Some edge cases need care. Null targets are skipped and not reported, because no window asked for them. The early returns, when MultiLang is missing, the section is empty, or the section can't be read, stay silent as before.

A test should pin down these cases:
- an item past the end is reported;
- an empty text is reported, and its target is left untouched;
- a given item is applied and not reported;
- clearing the observer stops the reports.